The simulated MCU loads its application from the file named in the simulator config, but erases and programs done during a run are lost when the run ends. A later run that loads the same file should see what the previous run flashed, so multi-step update flows can be tested across runs.

Right now CSimMcuSlave::StartOperation arms the busy counter and records the erase or program status, but the flash changes only live in m_flash. The config loader reads the application file through InstallApplication and then drops the path. Nothing writes back, so the next run starts from the original image. I'll have the slave remember the path through a setter called from the loader. After each operation that was in range, I'll dump the application area from kApplicationOffset to the file, truncating first. Writing only on in-range operations keeps refused pages from touching the disk.

I'll trim trailing 0xFF bytes so an erased tail doesn't bloat the file, stopping at the application offset so a fully erased area gives an empty file. If the flush fails, I'll throw a runtime_error that names the path. A test should program a page, reload the same file, and check the bytes are there. It should also check that an erase shortens the file and that refused pages leave it untouched.